mirelo-cli can translate and run a program, but it cannot check programs against an exercise's cases from the command line. Teachers grading many submissions need a batch check that reports results per program. They also want to be able to write CSV or JUnit output for use in other tools.

Today the checking header offers CheckCase, which runs one case on a listing's bytes, and CheckProgram, which takes the instruction table and the program's lines, translates them itself and checks every case. A new check command in the CLI has to translate each program anyway. It needs the translation's warnings so it can print them to standard error when Warnings is set, and it probably needs translation errors to report that submission as failed rather than abort. With CheckProgram the translation stays hidden inside, so the command would have to translate twice or lose the warnings.

So I'm adding CheckTranslation, which takes an already-made TTranslation and checks every case, leaving the warnings to the caller. A forward declaration of TTranslation keeps the header light. CheckProgram can probably become translate-then-CheckTranslation so the two paths can't diverge. CliOptions gains the Check command, Programs, Jobs, CsvFile and JUnitFile, and main dispatches to RunCheck. Tests should pin down that CheckTranslation and CheckProgram give identical results for the same program.